Importing a UTF-8 file refuses the whole run as soon as one character has no code page 932 code. That happens with an emoji, and also with characters other programs commonly type for ones code page 932 does hold: 〜 U+301C, − U+2212, ‖, ¢ £ ¬, —. Those look-alikes should become their code page 932 twins. A character with no code at all should become 〓, with a per-record note saying how many were replaced. Formats that declare a character set, or arrive as Shift_JIS, should be readable. Text-form import should read circled numbers the way the host writes them.

Today `FromUtf8` tries `Utf8ToCp932` once. On failure it cuts out the offending sequence and fails with `kExitImport`, naming the character. So one emoji in a vCard or CSV cell loses the whole import. Worse, a user whose editor wrote 〜 as U+301C sees a refusal for a character the records plainly hold under U+FF5E. I want `FromUtf8` to fail only when the bytes are not UTF-8 at all, and to report that with `kExitBadInput` and a hint to save as UTF-8 or Shift_JIS. The header comment and the CSV test that expected `kExitImport` for an emoji have to change with it.

I keep the single-call fast path. Only when it reports a bad offset do I switch to converting piece by piece. I convert the prefix up to that offset, then decode one code point with a strict decoder. The decoder rejects overlongs, surrogates, values above 0x10FFFF and truncated tails. I try a small fold table of known twins, checking that the twin really converts, and otherwise emit 0x81 0xAC (〓). Then I continue from the next character. I could map every unknown character to '?' instead. But 〓 is the conventional geta mark in Japanese text and cannot be mistaken for real punctuation. I could also use a broader normalisation such as NFKC. It would change characters that already convert, and it would need a library this file does not use. The 0x2225 self-entry in the fold table is unreachable, because ∥ already converts, so it does no harm.

The user needs to know something was replaced. So I count replacements in a process-wide counter behind `ReplacedCharacters()`. The two callers, `ParseExchangeUtf8` and the SubText branch of `ParseCellText`, take the counter before and after the call and record `kNoteReplaced` with the tag and the difference through `RunNotes()`. A global counter is crude, but it keeps `FromUtf8`'s signature unchanged for every other caller, and the before/after difference stays correct as long as conversion is single-threaded. That probably holds here, but it needs a look.

For other encodings, `RunImport` refuses any file that is not UTF-8 before `importSet` sees it. I keep that refusal but skip it when the format's `decodesBytes` says it decodes bytes itself. A new `CharsetToUtf8` lets such formats turn a CHARSET parameter into UTF-8. It accepts empty, UTF-8 or ASCII names only when the bytes validate, sends the Shift_JIS family through our own code page 932 table so results match `ToUtf8`, and falls back to iconv for anything else. The iconv output buffer is four times the input plus slack. Incomplete input leaves `srcLeft` non-zero and is refused, and an unknown name fails at `iconv_open`. I also add `DaysInMonth`, with year 0 meaning any year so February has 29. A caller will use it to pick the nearest real date.

In `ReadTextForm` I pass a `CCodeMap` with its tables loaded, built once in a function-local static, to `ReadText` instead of null. The host reads text through that map, and without it circled numbers written as device codes would come out differently. If loading fails, `IsLoaded()` is false and I fall back to null as before.

Smaller pieces: the "is not valid" refusal now tells the user to correct the value or leave it empty. `ContentUid` appends the duplicate suffix in two steps without changing the result. Tests should pin that 〜 U+301C imports as the same bytes as ～, that an emoji becomes 0x81 0xAC with a note counting one per field, that a lone continuation byte or truncated sequence yields `kExitBadInput`, and that `CharsetToUtf8` round-trips Shift_JIS and refuses an unknown name.